When a looped tone is time-stretched to a length that ends part-way through a period, the loop's end and start meet out of phase. Playing the stretched loop on repeat then produces an audible click at the wrap. The stretched loop should join smoothly at every ratio, with no step across the wrap much larger than the tone's own sample-to-sample step. Clean looping is the purpose of the stretcher.

stretchLoop takes a channel set, a ratio, a sample rate and a count (4u here). When the stretched length is not a whole number of periods of the input tone, the last sample and the first sample of the output can sit at very different phases. On repeat that shows up as a discontinuity. The fix is probably a short crossfade across the seam, a linear fade of about half a millisecond (24 samples at 48 kHz) that blends the material running past the end into the start. That needs a look in the stretcher itself. I prefer a crossfade to snapping the output length to a whole period, because the length comes from the ratio and should stay as requested.

The test must pin down a bound and not ask for exact continuity. A linear fade between two signals that both stay within the peak can add at most 2·amplitude/seam per sample on top of the tone's own step. So I measure the largest wrapped step within 240 samples of either end and compare it to the largest step elsewhere, with that allowance. The cases are 1000 Hz at ratios 1.2 and 1.5, 441 Hz at 0.8 (shrinking), and 97 Hz at 1.2, where the period is long compared with the fade. I check both channels and wrap the index modulo the length, so the last-to-first step is counted.